The store headers and their callers don't follow one formatting style. Pointers and references bind to the name (Connection &c) instead of the type, and the project header sits above the standard-library includes. Bring this policy header in line with the style applied across the codebase, so formatter runs leave no noise in later reviews. Behaviour must not change.

This header declares the Policy and PolicyItem records and the store functions that list, find, insert, update and delete sections and their items. Functionally it is fine. The problem is layout only. Every reference parameter is written with the ampersand against the name, as in Connection &c and const std::string &titulo, and store/database.hpp is included before <cstdint>, <optional>, <string> and <vector>. The sibling store headers (the log, episode and code headers) and the API source that uses these functions are being moved to the same convention. If this file is left alone, the next formatter run produces an unrelated diff here.

I follow what the formatter emits: type-attached references (Connection& c), standard headers in the first block, and the project include in its own block after them. Mixing styles per file would defeat the point. None of this touches signatures, so the function names, parameter types and declaration order all stay the same. The wrapped insert_policy_item declaration stays wrapped, with its continuation aligned to the open parenthesis. There is no new behaviour to test. The real check is that everything still compiles and the existing policy tests pass unchanged. Moving the include also hides whether database.hpp depended on anything the standard headers here pulled in.